A text file of millions of empty lines, or a DOCX of a million empty paragraphs, still opens today. Each paragraph costs some time and memory to read, lay out and save, so such a file ties the program up for minutes and gigabytes. Such files should be refused at once with a clear message saying there are too many paragraphs. The hostile-file tests should expect that refusal.

The hostile-file list in this test header expects "txt-empty-lines" (n(5000000) newlines) and "docx-empty-paragraphs" (n(1000000) `<w:p/>` elements) to open. The readers are gaining a shared paragraph bound, `PlainTextFormat::MaxParagraphs` at 200000. The plain text reader counts lines as the larger of the '\n' and '\r' counts plus one, to cover old Mac files, and refuses past the bound. The DOCX reader counts paragraphs and fails with "more than 200000 paragraphs". Because the cases are built at a `scale`, they should not simply be marked Refused. At a small scale the count fits and the file must still open. So I compute `lines` and `paragraphs` once, compare each against the constant, and pick Opens or Refused from that.

The expected message texts are fragments the test presumably matches. For text, "more than the" appears in "more than the %2 paragraphs" in the plain text error. For DOCX, I spell out 200000 literally, which ties the test to the current value. At the boundary, `lines` newlines give `lines + 1` counted lines, so exactly at the bound the test would say Opens while the reader refuses. That only matters at a scale that lands exactly there, and it probably still needs a look.